The standalone gateway emulator program only models a well-behaved console. It always keeps input typed while the shell is starting the core. It never drops the line in the middle of a session. That leaves two real-device failures that cannot be reproduced by hand against a running client. One is a tty losing typeahead during core start. The other is the gateway hanging up at some point: at login, core start, a read, an apply, the log stream, an upload or a reboot.

The command-line tool should expose both behaviours so people can try them interactively. A hang-up should end the program cleanly, and a bad step name should be rejected with a clear message.

Today main builds a QCommandLineParser with options for the link, model, credentials, the at-shell state, refusal, silence, error codes, chunking, seed, noise and reply delay. It passes each value to the GatewayEmulator and then runs the event loop. The emulator class is gaining setDropTypeahead and setHangUpAt(Step), plus a hungUp signal that fires after it closes its side of the pty. The command-line front end has no way to reach either one, so manual testing cannot cover these cases.

I am adding two options. The first is a plain switch, --drop-typeahead, which maps straight onto setDropTypeahead(parser.isSet(...)). The second is --hang-up-at, which takes a value. It needs a mapping from user-facing names to GatewayEmulator::Step. Step is declared with Q_ENUM, so QMetaEnum could parse key names. But the keys are CamelCase ("CoreStart", "LogStream") and include None, which a user should never choose. A small table of pairs keeps the CLI spelling lowercase and hyphenated ("core-start", "log-stream") and leaves None out. I use std::find_if over a QList<QPair<QString, Step>>, which needs the algorithm, QList and QPair includes. An unknown name prints the list of accepted steps to stderr and returns 2, just as bad values elsewhere fail early. The option's help text lists the same seven names. I have to keep the help text, the error message and the table in step with each other by hand.

Once the line is hung up the program has nothing left to do, so I connect hungUp to QCoreApplication::quit. I make it a queued connection because hungUp is emitted from inside reach(), in the middle of handling input or a request. Quitting directly there would unwind the event loop while the emulator is still on the stack. Queued, the current handler finishes first. I only make the connection when the option is set. Otherwise hangUpStep stays None, reach() never hangs up, and the program keeps running as before.

Edge cases follow from the emulator's side. reach() does nothing once the terminal is closed, so hungUp should fire at most once per run. The Upload step triggers on the first input received while the session is in the Upload state. The remaining steps trigger on lines, requests and the start of the kernel boot. The test suite covers each step through the emulator API (hangUpAtEveryStep and the typeahead row in loginConversation). For this program, what is worth pinning down is small: every table name maps to the intended Step, an unknown name exits with status 2, and a hang-up ends the process.